Every failure the user sees should be told in Russian, but the message builder only recognises the failure kinds it was written for. An unrecognised kind quietly falls back to an internal English text, and nothing warns the developer when that happens. Some messages also spell out limits as fixed numbers: the star count range 1..32766 and the time-step growth factor 1.5. These can drift from the values the program really uses. The goal is that forgetting to word a failure kind fails the build, and that the quoted limits always match the real ones.

Today Message takes a UserError and runs a chain of dynamic_casts: FileError, SettingsNotLoaded, StartParameterError, CloudError, TickFault, TimeStepOverflow, ArgumentError. If none matches, it returns failure.what(), which is the English diagnostic string each class passes to the UserError base (for example "file …: problem N, errno M"). FileMessage has a hidden second branch of its own. It downcasts to OutputFolderError because that type rides on FileError. So the dispatch depends on inheritance order, and any new failure kind compiles and ships with English text. The count limit appears as the literal 32766 in two places, ReasonText for SnapshotBadCount and StartParameterMessage for CountOutOfRange. The overflow message hard-codes "× 1.5".

The cause is that the set of failure kinds is open, because it is built from subclasses. Adding the missing cases to the cast chain would only fix today's list. A virtual "describe yourself" method would pull Russian wording into core. I would rather close the set. UserError should carry its facts as a std::variant of the concrete kinds, and Message becomes a single std::visit over a struct with one operator() per kind. A kind without an overload then simply does not compile. For this the error classes stop deriving from UserError. FileError keeps its action, path and reason but loses the base and the English string. TickFault leaves Tick.h and SettingsNotLoaded leaves Settings.h, and both move to core/UserError.h. OutputFolderError becomes its own alternative, so the downcast in FileMessage goes away and FolderMessage is reached directly. Probably UserError converts implicitly from each kind, since the tests call Message(FileError(...)) and Message(TimeStepOverflow(1e308)) directly.

For the limits I use kMaxBodies, which the tests pull in through core/Store.h, in both count messages. The overflow text takes the growth factor constant, kTimeStepUp, whose definition I still need to locate. To print that factor I add a small ShortestText helper based on std::to_chars. It gives the shortest round-trip form, so 1.5 stays "1.5" and not "1.500000". A 32-byte buffer is more than the shortest double form needs. The step value itself still goes through NumberText. The expected string "увеличен: 1E+308" shows the space coming from NumberText and not from the literal.

Catch sites change with this, because catch (const UserError&) no longer catches anything thrown as a concrete type. In the runner's Prepare I catch FileError and OutputFolderError as kFileFailure, and StartParameterError and CloudError as kBadArguments. A small Refuse helper prints the error, sets the status and returns false. The status for OutputFolderError stays kFileFailure as before, when it was caught as a FileError. FormStart's start button now catches CloudError after the StartParameterError branch. Every other catch of UserError across the project still needs a look so that no thrown kind goes uncaught. Includes change from core/FileError.h and friends to core/UserError.h. Tick.h needs it for std::optional<FileError> in TickOutcome. FileReason gains a defaulted operator==, probably so facts can be compared.

The edge cases are these. A SettingsNotLoaded must still word its cause through FileMessage and then add the defaults sentence. A TickFault keeps its step number and fault wording. Nothing should ever reach a generic fallback, because none is left.

The tests should pin the count message to "от 1 до " followed by kMaxBodies, and the snapshot reason to "1.." followed by kMaxBodies. They should pin the exact overflow sentence for 1e308 with "× 1.5", and the exact Resume wording for a foreign restart file. They should also cover CloudError overflow mentioning "переполнение", the errno reasons the file tests meet (ENOTDIR, EISDIR, ENOSPC, EIO, ELOOP), the empty-name reason, and the dangling-link reason quoting its folder.